The deck code still uses the old Delphi-style type names: a leading "T" on every type, and some names in transliterated Russian. Examples are TDeck, TCardsState, TArraySort, TDeckType, TRaskladState and its values rsVibor, rsSdvig and rsTasovat. These names read badly next to the rest of the C++ code and hide what the types are. Give the deck module's types and the reading-state values plain English names without the prefix. Behaviour must stay exactly the same, and the tests should keep passing once they use the new names.

The deck implementation defines the whole card model under the old naming. The deck class is TDeck. Per-card records are TCardsState, holding a TCardPlace, a position, a set-aside order and a TCardDescription. TCardSet is a bitset of card numbers. TDeckSubset is the subset enum. The pile helpers use TSortPair, TArraySort and TMoveMap. The header also carries TDeckType, the load-event typedefs, and TRaskladState, whose values rsVibor, rsSdvig, rsTasovat, rsDop and rsDopVibor are romanized Russian for choose, cut, shuffle, extra and extra-choose. The record type's name is also misleading: TCardsState is one card's record, not the state of several cards, and TCards is the array of them.

This is purely a naming problem, so I want a rename and nothing else. Deck, CardRecord, CardRecords, CardSet, DeckSubset, CardDescription, CardPlace and DeckKind describe what each thing is. SortPair and SortPairs replace the awkward TArraySort, and MoveMap stays close to its old form. ReadingState gets rsChoose, rsCut, rsShuffle, rsExtra and rsExtraChoose. The rs and dt prefixes stay because they are short and already English-neutral, and the numeric values stay the same. That keeps anything that compares or stores them unaffected. The forward-declared IO class in namespace vtx gets a clearer name at the same time, since it sits in the same block.

I could add alias typedefs for the old names to ease the transition, but that leaves two vocabularies in the code indefinitely. The project builds as a whole, so a clean rename with all call sites updated is simpler. Nothing else in the code calls for half-measures.

In this source file the work is mechanical. Every Deck:: member definition changes, from the constructor and destructor through Card, Info, SortedPile, ApplyOrder, CutPile, ShufflePile, TakeToTable, SetAsideCard, ReturnCard, KeepOnly, StateFileNameFor, SaveState and LoadState. The range-for loops over m_cards, the local CardSet instances in ApplyOrder and ParseStateFile, and every switch case in SubsetCards need the new names. I must not touch the logic. The range bounds in SubsetCards, the position checks in ApplyOrder, the packet split in ShufflePile and the state-file format written by SaveState all stay as they are. The file tag and the TRUE/FALSE lines must match, or existing saved state would stop loading. Enum values such as InPile, OnTable and SetAside keep their names, so those comparisons stay textually identical.

Beyond this file, the header with the declarations has to change. So do the pile tests and the card-identity tests, which build Deck objects, SortPairs orders and MoveMap buffers and list DeckSubset cases. Anything else that uses the old names probably needs the same treatment: UI code using the reading-state values, the load-event callbacks, and the deck IO class. I still need to search the project for remaining T-prefixed uses and the old rs values before calling it done.

For testing, the existing suites are the pin. The subset test checks every DeckSubset against its exact card ranges. The pile tests check cut results, shuffle and cut refusal of out-of-range indices, gap closing, and return-to-top behaviour. If these compile against the new names and pass unchanged in their expectations, the rename has not altered behaviour. No new assertions are needed. Only identifiers change, and the expected values in those tests must stay as they are.